When the tester stops answering during reception (cable pulled, adapter gone, tester switched off), the main window shows nothing, and the inspector may go on believing data is arriving. When the recovery journal cannot be written, the inspector is also not told, so a crash would lose the inspection without warning. Both conditions should be visible while reception runs.

Today the comm cycle's handleReply returns nothing, and handleRegister quietly drops bad lines, so the cycle cannot tell an accepted reply from silence. I make both return whether the reply was accepted. The cycle then counts commands in a row without one and, after a few, calls a new ICommHost hook, ShowLinkLost. On the main form that hook just toggles Label1, the "COM ERROR" label, so it disappears again once the tester answers. The hook gets a default empty body, so hosts that show nothing of the link need no change. The test host records each change so a test can check that it is reported on the third miss and cleared by the next good reply.

For the journal, append and sync already report failure, and today both results are ignored. Reception has to go on, so I only warn. I do it once per reception with an m_journalWarned flag that StartTBClick resets. I post the message box with a zero-delay singleShot, so the modal box does not block the tick that found the fault.